The expected-output helper built from fls only understands a bare volume image. It cannot describe a whole disk image holding several partitions. Tests need the full set of lines morla should print for every partition on a disk, so partitioned disk images can be checked against fls as well as single volumes.

Right now fls_expected_lines runs fls with only -r and -p on the image. That means fls reads from sector zero and only works when the image is itself a volume. It also clears the multiset before filling it, so each call stands alone and one call cannot add to another's results. To compare a partitioned disk, I need to point fls at each partition's start and collect every partition's lines into one set. I'll add a sector_offset parameter, default 0, and always pass -o with it to fls. I'll also drop the clear so that results accumulate.

Defaulting the offset keeps existing single-volume callers compiling, and -o 0 should behave like no offset. Because the function no longer clears, any caller that reuses a non-empty multiset would now get stale lines, so I still need to check the callers. A test should check two partitions with different prefixes landing in one set, each with its own root "\." line.